Timed scrolling (StartAutoScroll) has two problems. First, it accepts a speed, highest or lowest bound that is NaN or infinite. That value then ends up in the scroll offset, and the offset stops being a usable number. Such calls should be refused with E_INVALIDARG and should not start anything. Second, the dragged control that follows the scroll gets the pointer in its own coordinates, and the subtraction overflows when the control sits far outside the int range. The pointer should saturate instead of wrapping. Both cases need tests in the drag test file.

StartAutoScroll only checks the axis today. It stores speed, highest and lowest as given. AdvanceAutoScroll then clamps the offset with std::clamp into [lowest, highest], or uses lowest when highest is below lowest. A NaN speed makes delta NaN, and clamping NaN gives NaN. A NaN or infinite bound passes straight into the offset as well. So the offset can become non-finite through any of the three values. The clean fix is to reject non-finite values at the entry point with std::isfinite. Sanitising inside the advance step would let the axis run while holding garbage. While I'm in StartAutoScroll I can store highest as max(highest, lowest). That lets the advance step become a plain clamp without the inverted-range special case, and the existing empty-range test still expects the offset to stay at the lowest. The header comment should say that non-finite values give E_INVALIDARG.

The dragged-control path computes pointer minus RoundToInt of the control's root-window origin using raw int subtraction. The root window already has a file-local helper, ToControl, that does the same thing with SaturatingSubtract. Rather than copy it, I'll expose it as a static LRootWindow::ClientToControl in the header and use it from FindPointerTarget, the mouse-up path and AdvanceAutoScroll. Then the Rounding include in the auto-scroll file is no longer needed. One point still needs a look: how RoundToInt treats -3e9. The helper takes its result as given. I expect it to clamp to INT_MIN, and then 10 minus INT_MIN saturates to INT_MAX.

For the tests, I'll add a table of cases: NaN, +inf and -inf for speed, NaN and inf for highest, NaN and -inf for lowest. Each call must return E_INVALIDARG and leave IsAutoScrolling(1) false. After an idle pass of 100, the offset must still be (0, 0) and the idle request count must be zero, so no axis was started.

For saturation, I'll use a FollowerControl that records each OnDragMove point, laid out at x = -3e9, with the window pointer at (10, 10). I'll start the X axis with speed 500 and range [0, 100], run one idle pass, and expect exactly one move whose x is INT_MAX. Then I stop the axis. I need climits and limits included for INT_MAX and the numeric limits.